Code that loads fertiliser and grower history reads the two databases directly through the raw `dbT` and `dbH` pointers on the app state. Each file deals with a missing database in its own way, or not at all. Every place should reach the grower and reference databases the same way, so a database that is not open fails predictably rather than dereferencing null.

Right now `LaadExtraBigBag` opens `HISTORIE_ExtraBigbag` through `s.dbT->openRecordset` and `MEST_Meststof` through `s.dbH->openRecordset`. It dereferences the unique pointers with no check. Other files do the same job in different ways. One has local `dbH()` and `dbT()` wrappers that also just dereference. The company-data form has its own `openDb` helper that throws `AppError` with `JetError::ObjectNotSet` when the pointer is empty. I want shared `growerDb()` and `referenceDb()` accessors and will use them everywhere. The behaviour on an unopened database then lives in one place, and the file-local wrappers and `openDb` can go.

In this function the change is only the two calls. The queries, the bound parameters `ID_ALG_Tuinder` and `ID_HISTORIE`, and the ordering by "Index" stay as they are. `s` is still needed for those IDs. I still need to check where the new accessors are declared and whether this file needs another include. A test should show that with both databases open the loaded lines match what they were before, and that a database that is not open produces the shared error, not a crash.